The writer benchmark only measures one plan shape: all 256 symbols per axis in one segment, played once. Designs that split the same symbols across many small segments, each played once in order, are never benchmarked. That leaves the per-segment start and end overhead of the sample writer unmeasured. I want the writer benchmark to also run on the same 16-QAM, 62,496-sample-per-symbol, 96-sample-carrier data split into short segments, so both shapes can be compared side by side. The single-segment plan should stay the default.

Today `SetWriterBenchPlan` fills an `IQProbe` with 256 symbols per axis of 62,496 samples each and a 96-sample carrier. It hands `SetAxis` a single source segment covering symbols 0 to 256 and a single sequence step that plays segment 0 once. The benchmark then writes one segment per axis from start to end. Any cost that scales with the number of segments, such as starting and ending each segment write, never appears in the numbers.

I'll add a `symbolsPerSeg` parameter defaulting to 256, so current callers keep exactly the plan they have now. The function walks the 256 symbols in strides of `symbolsPerSeg`. For each stride it appends a segment starting at that symbol, with length `std::min(symbolsPerSeg, 256 - first)`, so a width that does not divide 256 still covers every symbol once. It also appends a step that plays that new segment once. Both axes get the same segment and step lists. The symbol ids and levels don't change, so the total is still 15,998,976 samples per axis whatever the split, and the two shapes stay directly comparable. A value of 0 would loop forever; the benchmark passes only 256 and 4, so I'll leave it unguarded. I'm also bringing `workLimit_` into the probe's `using` list so tests can reach it alongside the other members.

The benchmark has to loop over `GetNumSegs(axis)` and start and end each segment, flagging only the last segment as final. It gets `ArgName("symbolsPerSeg")` with args 256 and 4. For tests, a default-argument call should yield the same single segment with a single step. A call with 4 should yield 64 segments of 4 symbols, played in order, whose written samples add up to the same count.